The economy code uses its own definitions of the campaign date (`gDate`) and the officer name tables (`gOfficerNames`). The runtime uses its own definitions of the same state. The economy module should read the shared runtime state instead, so there is one date and one set of officer names. Governor naming and the yearly-update check must behave exactly as they do now.

Right now the economy module gets `gDate` and `gOfficerNames` from its own small seam file, and that file defines both globals. `ReplaceGovernor` formats a governor name from `gOfficerNames.firstNames` and `gOfficerNames.surnames`, using `kOfficerNameLength` as the precision. `Town_IsYearlyUpdateDue` compares year, month and `weekDay`. I'm removing the seam definitions and pointing this code at the runtime's campaign names header. There the tables are two separate globals, `gOfficerFirstNames` and `gOfficerSurnames`. Each entry is a byte array, so I pass `.data()` and use `kOfficerNameBytes`, cast to int for the `%.*s` precision. The date field there is spelled `weekday`. I'm switching to the runtime names rather than keeping a shim that maps the old struct onto the new arrays, because a shim would keep two copies of the same state alive. The name format stays "%.*s %.*s", and the row selection still draws the surname first, then the first name. The yearly check still ignores day of month.

Other code has to follow. `CampaignDate_Encode` and `CampaignDate_Decode`, world generation, and the fixtures all rename `weekDay` to `weekday`. World generation probably also needs the runtime mission lists header. Tests must reset both name tables separately. They should confirm that a deposed governor's successor is still built from the rows the seeded draws pick, and that the yearly update fires only on its date.